Each of the forms keeps its own copy of the same rule: if the window is closed while a handler runs, wait for that handler to finish, then close. The copies can drift apart. This form should follow the one shared rule that the other forms use.

In this form, a nested HandlerScope class counts running handlers in m_depth. A close that arrives while a handler runs sets m_closeRequested and is ignored. When the outermost scope ends, it closes the window, using m_leaving so the close happens once. leave() sets m_leaving itself so the window can close while still busy. Form1 and Form2 had the same class and the same three members. The shared version belongs in platform/HandlerGuard.h as HandlerGuard, owned as m_guard{*this}, with Scope, holdBack, closeWindow, busy and closeRequested.

The header change is small. The source file still needs its closeEvent, leave() and each handler's scope moved onto the guard. Any place that reads m_depth or m_closeRequested directly probably needs a look too. Tests should check four things:
- a close during a handler is held back, then carried out once after the outermost scope ends;
- nested scopes do not close early;
- leave() closes right away even while busy;
- a close with no handler running is accepted at once.